The hostile-file test set has no case where a JPEG carries a huge amount of Exif metadata ahead of a tiny picture. A decoder that keeps such segments can use a great deal of memory on a small image. The large set should include such a file, and the loader should refuse it.

Right now hostileSet(large) builds odd but valid files, and under the large flag it adds big JPEGs and PNGs that are all expected to load. Nothing tests the case where the pixel dimensions are tiny but the file is mostly metadata. A check based only on dimensions would pass that file, while the decoder keeps the Exif payload in memory. I start from a 64x48 JPEG at quality 90 and insert, right after the two-byte SOI marker, 1024 copies of an APP1 segment. Each copy has marker FFE1, length FFFF and 0xFFFD filler bytes, so every segment is exactly as long as its length field says. Together that is about 64 MB and the result stays a well-formed stream. I use APP1 instead of a comment segment because, per the comment I'm writing, the decoder keeps Exif.

The expectation is refused. So the loader probably has to check the file size or metadata size before decoding, and that still needs a look. The test should pin down that this file is rejected while the large real images next to it still load.